The image-chunk reader only loads 8-bit images in pixel formats 2 and 4, so image chunks that hold 32-bit pixel data in other formats cannot be read at all. Callers need to read such a chunk, in either scramble style, into a 32-bit image with four bytes a pixel.

Today readImageChunk8 does everything itself. It reads and checks the chunk head and the descriptor, rejects any format other than 2 or 4, and bounds the sides and the unpacked size. Then it checks the packed frame's stated length, decompresses, undoes the pixel key for kind 2 and copies into a fresh TChannel. None of that except the format check and the byte count is specific to 8-bit data. I don't want a second copy of that validation for a 32-bit reader. So I'll move the read, check and unpack work into one internal helper that takes the bytes per pixel and fills a byte vector. A small template then copies at most the image's byte size into a TChannel or a TMTC and leaves the rest zero.

In the helper, the format restriction applies only when bpp is 1. The expected size becomes width × height × bpp. For packed pieces the unpacked bound stays four times the byte size for 8-bit but is exactly the byte size for 32-bit. I'll allocate the vector under a bad_alloc catch and return CF_ERR_MEMORY. The header needs a forward declaration of TMTC, and the source includes mtc.h. A test should round-trip a format-1 image in both styles through the new reader and compare width and bytes. It should also confirm that the 8-bit reader still rejects that chunk with code 15.